When a determinant is too small to show in four decimals, the remark gives it "in full" to thirteen significant digits, whatever the matrix. For ill-conditioned matrices like Hilbert ones, most of those digits are rounding noise. The remark should show only the digits the elimination can actually vouch for.

In remarkOn, when a method has remarks and the direct remarks come back empty while a determinant exists, the code calls determinantRemarks with the determinant truth and the decimal symbol. That function always formats thirteen significant digits, which assumes the pivots' rounding is the only error. But elimination's relative error grows with n·ε·κ, so for H10 (κ around 1E+13) only the first digit is right. The matrix's conditioning is already computed in matrixTruth(loaded), whose result today goes straight into directRemarks. I'll keep that result in a local and reuse it, so the analysis isn't run twice. From it I'll derive a trusted digit count and pass it to determinantRemarks as a new argument.

That argument defaults to 13, so other callers keep their behaviour. The count has to stay between one and thirteen, and it falls to one when rcond isn't positive. I'll compare against powers of ten rather than use log10, so every platform gets the same count. Tests should pin that H10 trusts 1 digit and H4 trusts 10. The H4 remark strings in both the truth tests and the CLI tests shrink to 1.653439153E-07.